When the process exits while a worker thread is still drawing text, or still holds fonts, the program can abort inside cairo during shutdown. This shutdown cleanup exists only so that leak checkers stay quiet. A real program must never crash at exit for the sake of a leak report. The font libraries' process-wide state should simply stay in place until the process ends.

Today `ThreadContext` gives each thread its own `PangoContext` through a thread-local `Holder`. The first call also creates a function-static `FontTeardown`. A `liveContexts` atomic counts holders: the constructor increments it and the destructor decrements it. At static destruction, if the count is zero, `FontTeardown` clears the default pango font map, calls `cairo_debug_reset_static_data`, and runs `FcFini`. The guard is not enough. The counter only says whether a `Holder` is alive. Another thread may still have fonts or layouts in use outside that bookkeeping, or be mid-draw right as the check passes. Resetting cairo's static data under it then aborts. Making this race-free would need a real lock held across all text drawing, which is too much machinery for leak silencing.

So I drop the teardown struct, the static that triggers it, and the counter, including the `<atomic>` include. Each thread still unrefs its own context when the thread ends. The process-wide font map and caches are deliberately left for process exit. I replace the old explanation with a comment saying why. The leak reports this brings back have to be suppressed for the test build, probably by adding pango, cairo and fontconfig entries to `lsan.supp`, which I still need to check or add. A test should exit while a second thread is rendering text and confirm the process ends cleanly, with no abort. It should also confirm the sanitizer build stays quiet once the suppressions are in place.